The game reads keyboard, mouse and gamepad input through OIS, which is tied to an X11 window handle and to X11-specific parameters for grabbing and hiding the pointer. The window now comes from SDL, and input should come from SDL's event stream too, so that the game no longer depends on OIS. Every component that receives or records input should keep its current behaviour: the recorder still writes each key and mouse event with its frame and passes it on unchanged, and recorded runs should still replay the same way.

Right now the recorder's header pulls in OIS's keyboard and mouse headers and derives from OIS::KeyListener and OIS::MouseListener. Its forwarding targets, its five event overrides and its private writeKey and writeMouse helpers all take OIS types. The input chain and the menu are written against the same OIS interfaces. So OIS is more than a detail of the device code. Its listener and event types are the contract that every part of input shares.

Swapping the backend to SDL means those shared types can no longer be OIS's. I could translate SDL events into OIS event structs, but that keeps the OIS dependency in the build only for its types. Instead I'll add a project header, app/InputEvents.h, that declares Mossden::KeyListener, MouseListener, KeyEvent, MouseEvent, MouseButtonID and the key codes in our own namespace. I'll keep the same shape and names: keyPressed returning bool, evt.key, MB_Left, KC_ESCAPE. That way the listeners become a rename and not a rewrite. The device layer converts SDL scancodes and buttons into these types. Key repeats are dropped there, and the extra SDL buttons map onto MB_Button3 to MB_Button5.

For the recorder, the change is purely in types. Its behaviour stays the same. mouseMoved still records with MB_Left as a placeholder button, and each override still writes the event and then forwards to its target, or returns true when there is none. The .cpp definitions have to match the header, and so do InputChain and MossdenMenu, because the recorder forwards to whatever listeners they provide.

What matters most is the recording format. The codes that writeKey and writeMouse store in RecordedInput now come from our enums and no longer from OIS's. If the numbering shifts, older recordings would replay the wrong keys or buttons. Whether old recordings should still load needs a decision. At least, a test should check that a key press, a release, a mouse move and a mouse press, once recorded, go through the replay and come back as the same codes, frames and kinds.